The look keys now move a per-player local horizon, kept apart from the player record, and the packed input carries that value to the view. The demo tests still set and read the horizon on the player record, so they no longer drive recording or playback through the input path. They need to follow. Recording must round that local horizon too, so the recorder keeps running on what the file holds. Separately, nothing pins down how a typed key during the menu demo interacts with the game-key handling that runs before the demo's tics in each loop pass. Any key should still end the menu demo, while command-line playback should treat a letter as a code and go on.

Until now `GatherLocalInput` moved `PlayerList[local].horizon` and `PackLocalInput` copied it into the input. That is changing: the look keys now move `nPlayerHorizon[LocalPlayer()]`, and the packed input takes its horizon from there. `moveHorizon` also returns the horizon unchanged when there is no turn, so a level view no longer creeps. The demo tests seed their inputs by writing `PlayerList[0].horizon`. Once packing reads the local horizon, that write feeds nothing into the recorded input, and the tests would quietly record whatever the local horizon was left at.

In `setControls` I point the per-tic horizon at `nPlayerHorizon[0]`. The recipe of a level base plus a half unit plus `(i % 9) * 0x3C01` stays the same, so the inputs keep their fractional parts. In `RecordingRunsOnTheRoundedInputAndKeepsTheRest` I seed `nPlayerHorizon[0]` with `(92 << 16) + 0x8000 + i`. Besides the recorded input and the player record, I check that the local horizon itself comes back rounded to `93 << 16`. The point of that test is that the game runs on exactly what the file stores. If recording rounded the input and the player record but left the local horizon fractional, the next pass would pack a value the playback never sees, and the two would drift. I keep the `PlayerList[0].horizon` check alongside it, because the player's tic still ends up on the rounded value. Whether `RecordDemoPass` already writes the rounded value back into `nPlayerHorizon` still needs a look. If it doesn't, this test will show it.

The second concern is ordering inside a loop pass. The level loop calls `HandleGameKeys` before the demo's tics. During the menu demo, a key pressed to leave it must reach the demo's own check, which should end playback on any key, including Escape, Return and Space. If the game keys read it first, for example Escape opening something or a letter being swallowed as part of a code, the demo could keep playing. During command-line playback the opposite is wanted: a typed letter belongs to the codes and playback continues. Probably `HandleGameKeys` needs to leave the character queue alone while `bMenuDemo` is set. I'll confirm against the key handling rather than assume the current behaviour.

The new test builds a small demo file of eight identical tics with `pending` set, so playback has tics to consume across two passes. Per case, it resets state, opens the file, and sets `bDemoPlayback` and `bMenuDemo`. It first runs one pass with no key, advancing 16 and calling `HandleGameKeys` then `RunDemoTics`, and asserts that playback is still on. That rules out the demo ending for an unrelated reason, such as running out of tics. It then queues the typed key, advances and runs another pass in the same order.

For the menu cases with 'k', Escape, Return and Space, I expect `bDemoQuitToMenu` to be 1 and `bDemoPlayback` to be 0. For 'k' in command-line playback I expect no quit to the menu and playback still on. In every case `bMenuDemo` ends at 0: cleared when the menu demo ends, and never set in the command-line case.

Each case is wrapped in `SCOPED_TRACE` so a failure names the key and mode, and the test finishes with `resetDemoState` so no open file or playback flag leaks into later tests. Other fixtures that set the horizon on the player record, such as the local input tests, move to the local horizon in the same way.